A blob pushed to a repository is stored by one call and only afterwards claimed for that repository by a second call. If garbage collection runs between the two, it can find the bytes held by no repository and remove them. The client then gets a 500 for a push that looked complete, or, with same-digest bytes that were already stored, the bytes can vanish before the repository claims them. Finishing a repository's upload should store the blob and record the repository's hold as one step, so collection never sees the bytes unheld in between. This matters most under a short or zero grace period.

Today reg_blob_finish_upload checks the expected digest and moves the upload into content-addressed storage with publish_blob, unless a file is already at blob_path. Then it spends the upload. The endpoint's put_upload and monolithic_upload call hold_blob afterwards, which goes through reg_repo_blob_link, and the comment there accepts that a failure leaves the bytes stored and unheld. The gap between the rename and the link is the cause. A collector running in that window sees a blob that no repository holds. The same applies when the bytes were already stored and this upload is just spent: nothing stops them from being removed before the link.

I want the finish itself to take an optional repository. I'll move the body into an internal finish_upload with a holder argument. reg_blob_finish_upload passes none, and a new reg_blob_finish_repo_upload checks the name for NULL and passes it on. A holder that fails repo_name_valid is rejected early with "invalid repository name". The real question is which hold primitive to use in each case. When publish_blob returns 0, this call made the blob, and the upload's open descriptor still keeps its lock, so collection can't take it. In that case write_hold, which just writes the hold file, is enough. When the bytes were already there (published stays 1), I hold no lock on them. So link_hold has to take the blob's shared lock and report REG_ERR_NOT_FOUND if the bytes are already gone.

That missing case is the interesting edge. The bytes existed when I checked file_exists, but collection removed them before the hold. Since this upload still has the same content, the right move is to go round once more and publish from it. So I loop at most twice. On the second attempt, or on any error kind other than not-found, the finish fails. Without a holder the loop breaks right after publishing, so plain finishes behave as before. This is why I make write_hold and link_hold visible outside holds.cpp instead of reusing reg_repo_blob_link. That function only knows the link path and can't use the lock the upload already has.

A few other changes follow. link_hold's writing part becomes write_hold. An existing hold should have its time refreshed there, so a re-push gets the grace period again. The header gains the new public function. The two endpoints switch to reg_blob_finish_repo_upload and stop calling hold_blob, which stays for mounts, with its comment narrowed to that. The test helper push_blob should finish with the hold in one call, just as the endpoint now does.

The test should run collection and uploads concurrently with a grace of zero. A forked child calls reg_gc in a loop while the parent starts, appends and finishes repository uploads, alternating new bytes with repeats of the same bytes so both the publish path and the already-stored path are exercised. Every finish has to succeed. The one allowed failure is "upload not found", because with no grace the upload itself may be collected before it finishes. The child has to exit cleanly as well.